The schedule page's preset list goes stale. When a preset slot is saved from the main controls, whether by the save button or by the save-preset keyboard shortcut, the schedule page never hears about it, so its list does not show the new slot state. Switching PIP-3 from a layer button also leaves the logo page out of step, even though PIP-3 may be carrying the logo. Switching any other PIP layer refreshes the whole PIP page instead of only the layer that changed. The schedule page, the logo page and the PIP page should each follow these changes at once.

Today `UpdatePresetButtons` ends with a comment saying the schedule page's preset list has no entries of its own yet, and nothing tells that page about slot changes. `SaveSlotNow` and the SavePreset shortcut case both check the slot and record the shown state, but neither notifies anyone else. In `OnLayerButton`, layer 3 returns early whenever `LogoSettings.Pip3Usage != 0`, so the logo page never learns that PIP-3 was toggled, and the button can stay lit in a way that does not match the logo. The host's `LayerEnableChanged` calls `Pip->UpdateFromDevice()`, which reloads the whole PIP page for every toggle.

I plan to add two callbacks to `MainControlsHost`: one that fires when PIP-3 is switched and one that fires when the preset states change. `VelkanDlg` will route them to `Logo->OnPip3Switched` and `Task->FillPresetList`. This fits the existing host-callback pattern better than giving MainControls direct pointers to other pages. The preset callback fires from all three places where slot states change. For PIP-3 I need to split on `Pip3Usage`. When it is 1 on the left row, the button's lit state comes from whether any `SlotValid` entry is nonzero. No layer command goes out, and the logo page is told only when the button ends up lit. For any other usage value, the logo page is told the new state first. A nonzero usage on the left row still skips the layer command, while the right row and usage 0 fall through to `SetPipLayerEnabled`. `LayerEnableChanged` will call `ShowPipOn(layer - 1)`, but only for layers 1 up to below `LayerCount`, which keeps the index in bounds.

Tests should check four things. Saving by button or by shortcut refills the schedule list, and a failed save does not. With usage 1 and no valid slots, the left PIP-3 button is forced off and sends no layer command. With usage 1 and a valid slot, the button lights and the logo page is told it is on. The right-row PIP-3 still toggles the layer and notifies the logo page.